The known-hosts save repeats, in its own words, the steps that the durable file writer already follows: writing the new content to a temporary file beside the target with the right mode, flushing it and syncing it, then syncing the folder. The two copies can drift, and their error messages may differ. Separately, the names shown for a known key are taken by splitting the line on spaces, which ignores how the known-hosts parser reads a line. I want one shared way of writing and syncing, with the usual "cannot write PATH: REASON." errors, and names read the way the parser reads them.

Today saveKnownHosts writes two temporary files through a local writeTemporary lambda: open, fchmod to the old file's mode masked by 0755, write and flush, then fsync. It reports through its own fail. After the renames it opens the folder with O_DIRECTORY and fsyncs it directly. replaceFileDurably does the same temporary-file work in its own block, with one small difference. It clears errno just before the write, so a failed flush reports the system's reason rather than whatever open may have left behind, while the lambda clears errno before open. I will move that block out of replaceFileDurably as writeTemporaryFile. It takes the file, the content, the mode, the path to name in the message and the error out-parameter. I will also make syncFolder visible outside its namespace and declare both in the header with QTemporaryFile forward-declared and sys/types.h for mode_t. The known-hosts file then calls them with target as the path and no longer needs fcntl.h. syncFolder returns a bool, but the save ignores it: once the files have their names, a folder that cannot be synced should not turn the save into a failure. I will say so in a comment.

The message wording moves into one cannotWrite helper, and replaceFileDurably's fail uses it too, so the translation string exists once.

For names, withNames splits the simplified line on spaces and skips a leading "@" word. namesOfLine already parses lines here, so I will add namesOfKnownLine on top of it. It returns an empty string when namesOfLine returns a negative value, which should be the case for comments and blank lines. Tests should pin that a marked line yields its second word and a comment yields nothing. They should also check that a failed temporary write leaves both the file and its .old untouched.